Tests that need a decimal-comma locale each carry their own locale switcher. They try different locale names, and they put the locale back in different ways, or not at all when a test skips or fails. Tests also look for shared test data in their own ad-hoc way. We want one consistent behaviour across the test suites, so locale-sensitive and data-driven tests act the same everywhere and never leave the process locale changed.

The STL/DXF fixture defines its own CCommaLocale. It saves the current LC_ALL, tries only "de_DE.UTF-8", and restores the saved name on destruction. The Numbers test has a near-copy that tries three locale names but always resets to "C". The Preference test calls setlocale directly and resets to "C" only at the end of the test, so an early-failing assertion leaves the comma locale in place for later tests. Rather than pick one of these copies and leave the others, I'm moving the class into a shared test-support header. All three tests then use the same RAII type and the same ok() check for their GTEST_SKIP. What the shared header does about candidate names and restore behaviour still needs a look when I write it. Preferably it keeps both the fallback names and the restore-previous behaviour.

TestDataPath currently reads ZV_TESTDATA or falls back to "../shared/testdata". I'll route it through the shared FindTestData instead. When the file isn't found there, it returns an empty path and calls NoteMissingTestData, so a missing shared folder is reported rather than turned into a bogus path. Callers probably need to handle the empty string, and that should be checked. The tests should pin down that comma-locale formatting still matches the "C" output and that the locale is restored afterwards.